The generated-school tests only check the shape of the Veltra export and codes file at a few sizes, that generation is deterministic, and that a bad scale is refused. Nothing checks that the gen_school command line writes what the library writes or reports bad arguments with sensible exit codes. Nothing runs a generated school through import, a timetable and export. The generated timetable also drops a random share of duties and meetings into break slots, whatever the activity is. I want the tool and the full round trip covered, and only the break duty placed in the breaks.

Right now the tests cover the library only: writeSchool at several scales, its determinism, and the RunError for scales it cannot name. The gen_school binary is built but never run, so its argument parsing and exit codes can drift from the library with nothing failing. The generator can also produce a timetable through writeSoluc, but nothing feeds its tables into the import or export runs. That is the path the generator exists to exercise.

The flaw I want fixed before relying on that output is in writeSoluc's non-regular loop. It asks plan.find for a break slot with rng.chance(0.15), so any duty or meeting can land in a break, and the break duty itself usually does not. A school would not produce that. I'll give ActivityRow an inBreak flag, set when the activity's NOMBRE contains "recreo" (case-insensitive), and pass that flag to plan.find. The existing fallback still applies: if no break slot is free, it searches again without the break and places the entry anyway. I prefer reading the name over reusing the random chance because the catalogue already carries the meaning. I'd rather not add a new column to the generated activity table just for this.

For the tool, I'll start the binary with QProcess from VT_BINARY_DIR and write a 0.2-scale school with seed 4, once through the tool and once through writeSchool. Both veltra.xml and codes.csv must match byte for byte. Then I'll run a table of failures. Exit code 1 covers run errors: a zero scale gives "Escala no válida", and soluc in an empty workdir names PROFT. Exit code 2 covers usage errors: an unknown --semilla, a non-numeric --scale, negative --entries, an unknown command, and no arguments at all. For no arguments I only check the code, since the empty message matches anything.

The end-to-end test is parameterised over 0.1, 0.4 and 1.0. It builds an empty VELTMATERIAS so every code comes from the subject's name, then runs the import run (BExportarClick, which is named from the other side's point of view) with a scripted host. That host recovers, applies the codes read from the CSV, expects no keys lacking codes, and chooses the first two frame codes. The frame chooser should appear only when the school has more than one frame.

Next, writeSoluc with seed 9 runs over the import's tables. The entry count must equal defaultEntries for the ASIGT and PROFT sizes. There must be some non-regular entries, and more regular than non-regular. Every placed entry must name a slot from DIASHORAST, and no teacher may be in two places at once. Regular entries with TAREA 1 must name a real subject and group from ASIGT, and unplaced entries (DIA 0) must match the summary.

Last, the export run (BImportarClick) writes ResultadoTempolanveltra.xml. In both HORARIOS_NO_REGULARES and HORARIOS_REGULARES there must be one record per PROFT teacher with an X_EMPLEADO, in PROFT order. The number of keyed teachers must equal the PROFT count minus teachersWithoutKey. Each record's activity count must match that teacher's regular or non-regular count by ABREV, and its registros attribute must agree. Across the regular groups, at least one activity must carry all twelve data items, which shows origin authorisations resolved through the catalogues. The group test needs care: HORARIOS_NO_REGULARES also ends in "_REGULARES", so I also exclude any group containing "NO_".